The clock dialog's time display and total line both avoid redrawing when their text has not changed, but each does it in its own way, so the same rule is written twice and can drift. I want both statics to follow one shared "update only on change" behaviour. An unchanged line should still not be drawn again, and an empty total should still leave the total line blank.

Today ShowCount reads the time display through GetDlgItemText on IDC_TIME_DISPLAY, compares `strShown.Str()` with the run string and calls SetDlgItemText only on a difference. ShowTotalText builds a CString holding "Total: " plus the total, or an empty string when the total is empty. It reads m_staticTotal directly and compares two CStrings. The intent is identical, but one path goes by dialog ID and the other by control member. I'll move the rule into one file-local helper that takes the control and a std::string and compares `Str()` against it. Both callers then pass a control member, so the time display goes through m_staticTime. I still need to check that m_staticTime exists and is bound to IDC_TIME_DISPLAY, or the time would quietly stop updating. The tray path stays untouched: it returns before any static is touched.

The edge cases are the empty total, which must give an empty string and not a bare "Total: ", and whether comparing the std::string against `Str()` matches the old CString-to-CString comparison. Probably it does. A test should check three things: a repeated tick with the same text calls SetWindowText on neither static, a changed run or total updates only the static that changed, and an empty total blanks the total line.